The journal's folder naming lives nowhere shared: the journal file's name, backup names and key/value snapshot names have no single definition. Recovery needs to know exactly which names in a run's folder belong to the journal, so it reads or deletes only those and leaves other files alone.

Today the journal header only offers DecodeJournal. The rule for naming things in a run's folder is not written down anywhere shared, so the code that writes backups and the code that cleans up during recovery could disagree. I'll put the naming rule in the journal format itself. A numbered name is a letter, the step as eight uppercase hex digits, and an extension: b with .bak, k or v with .reg. The file name is a constant, journal.qj. One predicate, IsJournalName, accepts exactly those names, plus any of the numbered ones with a trailing .part for a copy still in progress. The check stays strict: exact length, the right letter, uppercase hex only, and the exact extension. That way a stray user file such as "b1234.bak" or a lowercase variant is never touched.

Edge cases: a name that is only ".part" must be refused, and the size guard of more than 5 handles that. "journal.qj.part" is not accepted, because .part is allowed only on numbered names. Writers and recovery will probably need updating to call these helpers, which still needs a look. Tests should cover a round trip of each name maker through IsJournalName, including step 0 and 0xFFFFFFFF, plus the .part variants and near misses: wrong letter, lowercase hex, seven digits, wrong extension.